The shared header names class identifiers the module never lists, such as char, cell, struct, void, function and unknown. It also uses the nlhs/prhs vocabulary borrowed from another host. The header should list only the classes the module handles. Identifiers for everything else should be treated as plain numbers the module does not list. The tests should keep checking that those numbers are refused or reported as non-numeric.

Today the enum in the header names zuUnknownClass, zuCellClass, zuStructClass, zuCharClass, zuVoidClass and zuFunctionClass alongside the numeric classes. zuFunctionClass shares the value 16 with zuLastPlainClass. I plan to keep zuLogicalClass, the numeric classes and zuLastPlainClass = 16. The others will be described in the comment as the host's identifiers 0, 1, 2, 4, 5 and 16, which the module does not list. Renaming the entry-point parameters to outputCount and inputCount fits the same goal: the vocabulary should be the module's own.

Every use of the dropped names has to change. That covers the NpyHeader default, which becomes zuClassID{0}, the parameterized class-error suites, the error-case tables and the fuzz harness's Call field. In this file, ComplexityAndFlags uses class 4. The test should still pin down three things: an unlisted class is not numeric, Numeric::Set forces it numeric, and classID() still returns zuClassID{4} unchanged.